The page reads its URL options (seed, interval, frames, fps, fault) in two unrelated ways. For seed, interval and frames it builds a fake needlecast-sim command line and strips "--" off whatever message comes back. For fps and fault it has hand-written checks with their own message wording. needlecast-sim and the Linux saver each describe their options separately too. I want each front end's options described once, in a single shared form, so that reading values, error messages and usage text all agree. The page's accepted values, test-mode rule and error order should stay as they are.

Today ParseWebQuery splits the query into name=value pairs and decodes each one. It checks fps against "", "0" and "1", and fault against the three stage words, each with its own "expected ..." message. It turns seed, interval and frames into "--name=value" strings in a vector headed by "needlecast", and interval or frames also set test_mode. After the loop it rejects a fault outside the test mode. Only then does it hand the strings to ParseSimArguments and erase a leading "--" from the error. That round trip is the awkward part: the page depends on the sim's argv grammar and on the exact shape of its messages just to read three numbers.

The sim and the saver are both moving to a shared option table in options/table.h. That table holds OptionSpec entries with a kind, name, metavar, bounds, choice words and help, plus FindOption, ReadOptionValue and ExpectedValue. So the page can declare its own five options the same way. Seed is Whole with bounds 0 to 0xFFFFFFFF, frames is Whole from 1, interval is Seconds, and fps and fault are Choice with word lists. A switch on the option id then stores the results straight into WebOptions and its run settings. Keeping the fake argv would still work, but it would leave the page tied to the sim's command-line syntax when the table already describes the values directly.

I have to keep the order of errors. An unknown name fails at once, as do bad choices. A bad seed, interval or frames value did not fail until after the fault/test-mode check, because ParseSimArguments ran last. So I keep the first bad run value in run_error and report it only after that check. Every name is still read first, and a later frames still turns on test_mode before the fault rule looks. I also record a run error only when run_error is empty, so the first bad value wins, as the single sim parse probably reported its first failure.

The fps mapping needs care. The choice index of "" is 0, of "0" is 1 and of "1" is 2, so fps becomes read.choice != 1. That matches the old value != "0". FAULTS lines up index for index with FAULT_WORDS. Seed sets seed_given but leaves test_mode alone, as before. A seed, interval or frames value that fails to read still falls through the switch and stores whatever read holds. That does no harm, because the call then returns false through run_error.

One thing the sim parser did for free was the check that the run fits the nanosecond clock once the interval is rounded to ticks. Without that parser I must call IntervalFits myself and report IntervalMisfit under the "interval:" prefix. I put this after run_error, so a malformed value is named before a misfit. I still need to check whether ParseSimArguments did anything else the page relied on, such as handling repeated options or leaving defaults unset. Wherever that differs, the behaviour could shift.

The messages now come from ExpectedValue, so wordings like "fps: expected nothing, 0 or 1" may change. The WebQuery.OptionsAndErrors rows need a look and may need updating. The test should pin down the fps values, each fault word, a fault without test mode, and a bad frames beside a fault (the frames error should win). It should also cover an out-of-range seed, an interval that does not fit the frames, and an unknown name. The shared table's usage layout deserves its own test on a small table of its own.